A map file that git leaves with conflict markers after a failed merge can't be finished in the editor. Today only a merge built from git's stages opens as a merge. Opening the marked file itself goes through the plain map reader, which can't make a map of it. It should open as an unsaved merge instead, in both diff3 and two-way marker styles. Each conflicting cell should keep its base, ours and theirs until the designer picks a side, and save and undo should treat it like any merge. Marker problems should say what is wrong and on which line.

Today a document can become a merge only through `TakeMerge`. It takes a `MapMerge` and the `EditorMapRead` of the file as it stands now, and `Save` goes by that read. The stages path builds the merge with `MergeMaps(base, ours, theirs)`. `OpenPath` reads any non-page path with `document.Read(name)` and hands it to `TakeReadMap`. A file full of `<<<<<<<`, `|||||||`, `=======` and `>>>>>>>` lines is therefore read as a broken map, probably reported as lost cells, and the designer can't finish the merge in the editor.

I don't want a second way of holding conflicts. The marked file should go through the same `TakeMerge`, so conflicts, unsaved state, save decisions and undo all behave as they do for stages. For that, `Document` gets a `ReadMarked(name)` that returns `LoadMarkedMap(FileOf(name))`. That is a `MarkedMapRead` holding both the resolution (the merged `MapMerge`, or a `MarkerProblem` and why) and the plain read of the file. The caller passes the plain read to `TakeMerge` as the file's state, so `Save` sees the file exactly as opened and writes without asking. `OpenPath` checks `HoldsConflictMarkers(read)` and routes such files to `OpenMarkedMap` instead of `TakeReadMap`, which probably reports problems through a new `MarkerProblemDetails`. That helper shares the line formatting with `CellLossDetails` through one `LineDetails`, so a line number of 0 still prints no number.

The two marker styles differ in what they know. diff3 markers carry git's base, so a conflict's base is the true base cell. Two-way markers have no base, so every cell that differs between the sides becomes a conflict whose base is ours. Cells outside a hunk are already git's clean merge and must come through untouched. The problems worth naming are:
- a nested hunk,
- a stray marker,
- an unclosed hunk,
- a base section in only some hunks,
- a side that isn't a map.

`NoMarkers` and `NotEnoughMemory` fall back to the generic text.

The test builds one scenario and opens it three ways. Base sets cells (3,22) and (40,25). Ours changes (3,22) to 7 and adds (50,21). Theirs changes (3,22) to 9 and (40,25) to 2. The marked files splice hunks around row 22 of the text of the cleanly merged outside map, at offset 48 plus 22 rows of 181. For all three rows I expect the following:
- the document is unsaved and (40,25) is 2 and (50,21) is 1;
- exactly one conflict, at (3,22), with ours 7, theirs 9, and base 5 from stages or diff3 but 7 from two-way;
- `DecideSettled` gives `Write`, and `Save` writes while keeping the conflict;
- taking theirs clears the conflict and sets 9, and undo brings back both the conflict and 7;
- history can't undo further, since nothing comes before the merge.

`Wrote` pins down what the merge tool learns. It must be false before the first row saves and true afterwards, since the same file is reused. The stages row writes junk first to show that `Save` goes by the file's state, not its content.

Before each row I reset with `New`, and I `ASSERT` that marker resolution succeeds, printing `why` otherwise. The test file now also needs the map merge header.